The tray icon tests only cover the icon's logic, not the real Windows notification area. Under Wine's null graphics driver, which our test runs use, there is no notification area at all. If adding the icon still counts as success there, the owner window may hide itself on minimise with nothing left to bring it back. What we want: when the shell refuses the icon, no icon object comes back and the window keeps its own procedure. On a real X display, the full icon lifecycle must work against the real shell.

The existing `TrayIcon` fixture tests, such as the balloon-from-another-thread case, exercise `CTrayIcon` in isolation. Nothing checks what happens when the real `Shell_NotifyIconW` answers. `CTrayIcon::Add` subclasses the owner window so it can route its message. If that subclassing survives a refused `NIM_ADD`, the owner thinks it has a tray icon and hides instead of minimising. I still need to look at `Add` to confirm it checks the shell's result before subclassing, returns null on refusal, and leaves the window procedure untouched. If it doesn't do that yet, it has to change.

I want one system-level test with two outcomes, picked by the environment. I considered always skipping it under Wine. But the null-driver case is exactly the failure path worth pinning down, so skipping would waste it. I detect the driver by reading the `Graphics` value under `HKCU\Software\Wine\Drivers` with `RegGetValueW`. If the value is missing, I treat the driver as not null. That sends real Windows and X-backed Wine down the success branch, which `scripts/tray-xvfb.sh` is meant to run.

Under the null driver, the test expects `Add` to return nullptr and `ProcOf(window)` to still equal the original procedure. On a real display, it walks the whole lifecycle:
- the icon is shown and the window is subclassed with `SubclassWndProc`;
- swapping to `IDI_OK` works and an info balloon succeeds;
- setting a null handle hides the icon;
- reloading `IDI_APP` shows it again;
- resetting the icon restores the original procedure.

The test destroys the window in both branches. I put it in a separate anonymous namespace after the fixture tests.